The cofactor and determinant arithmetic for the upper 3x3 of a column-major 4x4 matrix is written out twice, once in Placement::NormalMatrix and once in EyeOf. I want one shared version so the two callers cannot drift apart and later code can reuse it.

Placement::NormalMatrix computes each cofactor of the upper 3x3 of matrix_ with cyclic row and column indices. It takes the determinant along the first row and negates all nine values when that determinant is negative. EyeOf repeats the same loop into a 3x3 array, gets the same determinant, and then uses the transposed cofactors over det to map the modelview's translation back to the eye point. The two copies are the same, so I'll move them into one helper next to MultiplyMatrices in the matrix utilities, declared in the header with the same column-major convention. It writes the cofactors row by row into nine floats and returns the determinant, which covers both callers: NormalMatrix only checks the sign, and EyeOf checks for zero and divides by it.

EyeOf then works on a flat array, so cof[r][c] becomes cof[r*3+c]. The transposed read must become cof[i], cof[3+i] and cof[6+i]. That index change is where a mistake is most likely. A test should check EyeOf against a known translation combined with a rotation or scale. It should also check that a mirrored matrix still gets a flipped normal matrix, and that a singular upper 3x3 returns false.